When `commission` is run with `--verify`, the accuracy check after configuration cannot take the options that plain `verify` takes for the protocol. These cover the instrument tag, the reference source and meter, the acceptance rule, the verification interval, the approver, the stage and the level tolerance. Today the commissioning protocol is less complete than a standalone verification protocol. I want `commission --verify` to accept those same options and produce an equivalent protocol. Its help should say that a serial number is required and that the protocol number is written to the log.

In `Commands()`, the `commission` entry has a list of value options: to-address, from-address, from-baud, serial, log, points, settle, reads, limit, apply, references, engineer, ambient and dir. Its flags are verify and any-version. The help says `--verify` runs the check on the new address "as verify, with its parameters", but only the options in that list get through. The argument parser probably rejects any option it does not know, so a batch script has no way to pass the source, meter, rule and similar options for the protocol.

I plan to add tag, source, meter, rule, interval, approver, stage and level-tolerance to the `commission` value list, so they are accepted just as they are for `verify`. An alternative is to share the list with `verify`'s entry. I am keeping it inline because `commission` has its own options, and the other entries in this table list their options the same way. The help text also needs updating. `--serial` now reads as the factory number, used for both the log and the protocol. `--verify` now lists --source, --meter and --rule, says it needs `--serial`, and says the protocol number goes into the log.

Some work remains outside this table. The `Commission` handler must forward these options to the verification step and enforce that `--verify` without `--serial` fails before the device is touched. I still need to check how that handler currently builds the verify parameters. Tests should cover three things: that `commission --verify --source ... --rule ...` parses, that leaving out `--serial` is rejected, and that the log line records the protocol number.